Controls on the generated window sometimes behave as if Enter or Escape were pressed. Their command IDs are not reliably distinct from the IDs the dialog keys send. Every control should get a command ID that cannot be confused with those keys.

The class keeps a counter, nextControlId_, that probably gets handed out as each control is created. At present it is declared with no initialiser, so its starting value is whatever the constructor leaves there. That could be garbage. If nothing else sets it, it could also land on small values. IDOK and IDCANCEL are small numbers, and the dialog keys send them as WM_COMMAND. A control that happens to share one of those IDs would then be mistaken for a key press, and the reverse can happen too.

Giving the member a default of 100 fixes the starting point at one spot, and that value is clear of both. I prefer this to adding an assignment in a constructor, because a constructor assignment is easy to miss if another constructor is added. I still need to check that no constructor overrides the value. I will also add a comment marking the form_builder.cpp methods, and a comment explaining why the ID starts at 100. A test should confirm that the first control gets ID 100, that IDs increase from there, and that pressing Enter or Escape does not fire any control's handler.